The engine names built for an install folder are forced to lowercase, but the engine keeps the case of its path in its names. Two folders that differ only in case count as two different games. Lowercasing merges them, so the names we produce no longer match the engine's. The names should keep the case the folder and program file have on disk.

Right now engine_names_for resolves the install folder through files_canonical_path, which gives the on-disk case, and makes sure it ends with a backslash. It then passes both the folder and folder + "k_lumbrane" through lowered_with_colons. That helper lowercases the string with lowercase_sjis_path and then turns backslashes into colons. The lowercasing throws away the case the canonicalization just recovered. Because the engine is case-sensitive in its names, our instance and folder names drift from the engine's whenever the disk has uppercase letters.

I'll drop the lowercase step and rename the helper to with_colons, so it only swaps separators. The folder already carries its on-disk case. The program file does not: appending "k_lumbrane" gives our spelling, not the disk's. So I'll canonicalize folder + "k_lumbrane" separately, and fall back to the plain concatenation when that fails, for example when the file is missing. Other callers of lowered_with_colons probably need a look. A test should pin down three things: a mixed-case folder keeps its case in both names, a differently cased program file on disk comes through as spelled there, and the fallback works when the program file is absent.